The test helper PanelAfterStart, run with no simulated controller, records the panel's untouched defaults. That is not what the panel shows when a read-all fails on every item: it shows what it collected from the panel and redisplayed. The baseline should reflect that real state. Separately, the Leaving test's per-field failure message names only the bad value. It should also name the two values it was allowed to be.

PanelAfterStart starts a WindowFixture. When simOptions is null there is no controller, and the helper reads back every QLineEdit as the panel was after start-up, which is just its defaults. The Leaving test compares each late field against either the simulated truth or this defaults list. But a read-all in which every item fails does not leave the panel at its start-up defaults. Probably it collects the panel into the record and then refreshes the panel from that record. Any normalisation in that round trip would make the "defaults" baseline differ from what the test actually sees after a failed read. So in the null branch, after f.Start, I call f.wnd->CollectIntoRecord() and then f.wnd->RefreshFromRecord(). That reproduces the same path without a controller, which I prefer to hand-editing expected strings. I also update the function comment so it says what the null case now means.

The comparison loop's QVERIFY2 currently prints only late[i], which makes a mismatch hard to diagnose. I extend the message to include truth[i] and defaults[i]. The check itself stays the same: each field must equal one of the two.